Today, opening a plugin from the command line with --open-plugin only shows its page with no device behind it. That makes it hard to look at or photograph a device plugin in a realistic, filled-in state without real hardware. I want a way to open a plugin directly on its simulated device. It should work both when the application starts and when arguments come from a second launch. A screenshot taken with it should show the device once it has loaded. A failed simulation should be reported, and it should fail the run when that run was meant to end with the picture.

Right now HostApplication::start and handleArguments both call m_pluginHost->openByName directly when openPlugin is set. In runUnattended, the screenshot is taken on the first PluginHost::pageShown through a single-shot connection. Nothing puts the opened plugin on a simulated device. The options side is getting a simulate flag, which is refused without --open-plugin. So the host has to act on it in both open paths and in the unattended screenshot path.

I'll give HostApplication its own PluginSimulation, made in the constructor next to the other helpers. Its start takes the page root and the current plugin name. When simulate is set, I hook a single-shot connection to pageShown that starts the simulation with that root and m_pluginHost->currentPluginName(), and then I open the plugin. I put this in one private openPlugin(name, simulate) helper. That way start() and handleArguments() don't each repeat the wiring. Starting on pageShown, and not right after openByName, matters because the simulation needs the page root, and that only exists once the page shows. The tour has its own simulation pointer per its header, so I leave it separate.

Lifetime edges: if the user closes the plugin while the simulation is still loading, it must stop. So I wire PluginHost::pluginClosed to PluginSimulation::cancel. Failures that happen during interactive use should not just vanish. A general connection logs the failed message through qCWarning(lcHost).

In runUnattended with simulate, the capture moves from pageShown to PluginSimulation::ready, so the picture shows the loaded device and not the empty page. On failed, if quit is set, I call finishWith(1, message) so the run ends with an error. Otherwise I still capture the page, so the user gets a picture anyway. The general warning connection fires too, so the message is always logged. The existing openFailed handling under quit stays as it is. The non-simulate branch keeps the old single-shot pageShown capture. The ready/failed connections here are not single-shot. That is probably fine because the unattended run only opens one plugin, but I should check whether the simulation can emit ready more than once.

For tests, a run with --open-plugin, --simulate and --screenshot against the device plugin directory should exit 0 and write a valid image of the loaded device. The tour test now expects per-page files for plugins that offer the tour functions. The process timeout goes up because simulated runs take longer. It would also be worth pinning down that --simulate without --open-plugin is refused with its message.